ReceivedJsonPlaces can currently be copied, but it holds views into the texts it was given and into its own respelled buffer. A copy would keep views into the original object's storage. Copying should be impossible. Its internal list of places should also stop being exposed publicly.

ReceivedJsonPlaces keeps string_views of the received text and the dump. When it respells the text, it also points text_ into its own respelled_ string. A copy made with the implicit copy constructor would copy respelled_, but text_ would still view the old object's buffer. Once the original is gone, that view dangles. I want the compiler to reject copying, so I delete the copy constructor and the copy assignment. I note beside them that the object views the texts given and itself. Deleting the copy operations also stops moves from being implicitly declared, and a move would have the same problem, so that is fine.

The public places() accessor hands out the internal list of places in text(), but the dump places accessor is the meaningful output. I remove places() and move its description onto the places_ member. Every caller of places(), probably only tests, still needs a look and must switch to the dump places or drop the check. Any code that copies or returns the object by value has to be found as well. A test should at least construct the object in place and read text() and the dump places.